Two tests for the single-program lock, the one where a second program on a held file is refused and the one where a lock left by a killed program does not block the next start, each read the lock file's first line inline to check which process holds it. The duplicated reading is easy to let drift apart. The tests should state the check the same way, in one place, and read as plainly as the rest of the file.

Both tests end by opening kLock with QFile, asserting that the open succeeds, reading the first line, trimming it, converting it to a number and comparing it with the running program's processId(). The steps are the same in both, only the expected process differs. I want one small helper beside sha256 and start_program that returns the process id named on the lock's first line, and each test then compares that with first->processId() or next->processId() in a single expectation.

If the lock cannot be opened, the helper returns 0. I prefer that to having it assert, because a non-void helper cannot use ASSERT_TRUE. A real process id is never 0, so a missing lock still fails the comparison, just without the separate message an ASSERT_TRUE on the open would give. A missing first line or one that is not a number also turns into 0 through toLongLong, so those cases fail the same way. A short comment on the helper should say this. The rest of each test stays as it is: the hash check, the Running state check, and the calls to end. No other test code needs to change.